When a title menu is given an empty title, it still opens with an empty coloured band row above the first command. That row looks broken and takes up space. With no title, the menu should start directly with its first command.

Right now CTitleMenu::AddTitle stores the title in m_title. It then always inserts an owner-drawn, disabled item at position 0 to serve as the band. Callers that pass an empty CString therefore get a blank coloured row. They also get an extra item that shifts every position by one. The simplest fix is to keep storing m_title but return before the InsertMenu call when the title is empty. Probably nothing else depends on the band being present when there is no title, but the drawing and measuring paths that read m_title still need a check that they behave when no band item exists.

The test should append a single string item with id 1625 and then call AddTitle with an empty CString. It should then assert that the menu still has exactly one item and that position 0 is 1625. That pins down both the missing band and the unchanged ordering.